Editing a location, scale or shape cell for a continuous distribution in the traffic model dialog should always update and then show back the right parameter. Today this depends on the column order and on the exact accessor signatures, so any drift there breaks edits.

In valueEdited, the continuous branch builds static constexpr tables of CContinuousDist member-function pointers for the getters and setters. It indexes them with column - LocationColumn. That only works while LocationColumn, ScaleColumn and the shape column sit next to each other in that order. It also needs every accessor to match the Get and Set aliases exactly. If a column is added or reordered, the index can point at the wrong accessor or run past the three-entry tables, which is undefined behaviour. If an accessor's signature changes (overloads, a return value, non-const), the pointer typedefs stop fitting.

I'll replace the tables with explicit comparisons. LocationColumn calls setLocation, ScaleColumn calls setScale, and anything else calls setShape, with a matching choice for the read-back into stored. The value is still only written when number is true. The getter still runs every time, so an invalid entry shows the current value again. Any other column reaching this branch now maps to shape rather than indexing out of range. That is probably fine, but it is worth checking that callers only send parameter columns here. A test should edit each of the three columns and check the right parameter changes, and that non-numeric text leaves the value as it was.